The XML writer used to save GUI layouts writes whatever names and values it is given. Element and attribute names with spaces, markup, colons or control bytes, and values holding a double quote, control bytes, NUL, invalid or overlong UTF-8, or surrogates, all end up in the file. The layout reader then gives back something else or breaks on them, so an editor can save a layout that silently loads differently. Such calls should be refused with a log line saying why, and the writer should stop for good. Names beyond ASCII must still be written.

Today the writer already has a notion of failing for good. Misuse, such as an attribute with no start tag open, or a stream whose buffer fails, stops it, and nothing more is written whatever is called afterwards. For content it only escapes: double quote, ampersand, apostrophe, less-than and greater-than become references in both attribute values and text. Names go out as given, and so do bytes XML has no character for. The result is a file that is well formed only by luck. It can also be well formed but read back otherwise. The layout notes elsewhere say a double quote is where the reader ends a value, so escaping it as &quot; probably does not bring it back intact.

I could try to escape harder, or drop or replace bad bytes, but either way the saved layout would differ from what the editor holds. That is the failure I want to avoid. Refusing fits the model the writer already has. The offending call writes nothing, one log line names the element or attribute and the reason, and the writer is failed from then on. Whatever was written before the refusal stays in the stream. A caller that checks isFailed then writes no file. The layout test helper does exactly this: its Text() returns an empty string once the writer is failed.

The rules need to be precise. Names must be XML names without a colon, because prefixed names are refused. Non-ASCII letters and combining marks must pass, so a name like "Àa-b.c_d" followed by a combining grave still writes. Names must not be empty, must not start with a digit, must not be "xmlns", and must not exceed a name length limit. A repeated attribute on one tag is refused, while its first write stays. Values and text must be valid UTF-8 of characters XML allows. That rules out control bytes below 0x20 other than tab, line feed and carriage return, and it rules out NUL, surrogates and overlong forms. A value also may not contain a double quote and must stay within a value length limit. Instruction targets may not be "xml" in any case. Instruction data may not contain "?>", a carriage return, or leading white space. The log lines show unprintable bytes as \xNN and give the offending byte's index and value.

The "each escape" case has to change, because a double quote in a value is now refused; it stays escaped in text. I also want a case proving that multibyte names are written unchanged. The length limits probably need to be public constants on XMLSerializer so that tests can build strings just past them. The value limit's message reports the byte count ("10000001 bytes are more than the reader takes").

A new refusal test should open a tag "t" and check that the writer is not yet failed. It then makes the bad call and checks that the writer is failed, that the output equals what was written before (or that plus the first k="1" in the duplicate case), and that exactly one log line carries the expected reason. Finally it makes further calls to text, closeTag and openTag, and checks that they add neither output nor log lines.

Beyond this file, the layout test helpers and the layout and property round-trip tests should run hostile values through a whole layout. Each value either comes back as written with the following sibling intact, or is refused with no text written.